A few spots in the font and atlas code don't match the project's formatter layout. Examples are the `known` ternary in `bakeFace`, a column-aligned row in a test's case table, a header comment that runs past the line limit, and misaligned trailing comments in `FontFamily`. The formatter check should pass cleanly with no change in behaviour.

In `bakeFace`, the declaration of `known` keeps the whole condition on its second line and pushes the `?` and `:` arms far to the right. The line is hard to scan, and it is probably not what the configured clang-format produces. I want to break it before `?` and `:`, indenting both arms under the condition. The chosen face stays the same: it is the family entry when `family` is within `state.families`, otherwise null. The logic that uses `known->ranges[0]` or falls back to `glyphRanges()` also stays the same.

The same cleanup applies elsewhere. The test's case table needs one entry's padding fixed so its columns line up. The `loadFonts` comment needs re-wrapping to fit the limit. In `FontFamily`, the trailing comments need aligning, and the glyph-block comment gets a clearer wording. None of this changes behaviour, so no new test is needed. The existing atlas tests should still pass unchanged, and re-running the formatter should leave these files as they are.